When a sound is cut off, its audio output is torn down right away, and with Qt 6.4 on PulseAudio that teardown runs queued events inside the call that asked for the new sound. Playback requests should not re-enter the event loop like that, and stopping and restarting sounds should stay reliable.

Today a Sound owns its SampleSource by value and holds its QAudioSink in a unique_ptr. Its destructor stops the sink, and the sink is then deleted on the spot. Destroying a QAudioSink runs the events still queued for it, so replacing or stopping a sound in sndPlaySoundA runs foreign events inside the caller. I keep stopping the sink at once, but I destroy it later with a deleter that calls stop() and then deleteLater(). The source can no longer be a member that dies with Sound, so it becomes a child of the sink. That means the samples move into it in start(). The sink itself needs a parent that outlives it, so the header gains a QObject outputs_ that owns every output, including ones that are stopped but not yet destroyed. At exit, any such outputs still pending then go with outputs_.

Edge cases: a loop's source reports an endless amount available, and a source made once-only has to stop reporting buffered bytes. The header comment should also spell out the SND_LOOP and SND_ASYNC blocking rules. Tests should no longer depend on seeing a "new" event for every stream, since the server can drop a short stream's "new". Instead they should pin down that the expected streams end in order and that no stream is left in the sink at the end. The test harness also needs its timer stopped before deleteLater, because an output's clean-up can run events before the timer goes.